When a url! is decoded, only the escapes of "/", "?", "#" and "%" are kept. The escapes of the other reserved characters are decoded to bare characters, so the value can say something else than the url that was written. An escaped "&" in a query becomes a bare "&" that splits the query, and an escaped ":" or "@" turns into structure. A url! should keep the escapes of every reserved character, and any character a url token cannot hold bare should stay escaped. That way a url! molds as the text it holds and loads back equal.

Today the decoding follows a single predicate, `delimits_url_part`, which is true only for "/", "?", "#" and "%". `decode_units` keeps those escapes in upper case. It also writes a bare "%" that starts no escape as %25, and `percent_encode_url` lets those escapes through as they stand. Every other escape is decoded. That is too narrow. The reserved set ": / ? # [ ] @ ! $ & ' ( ) * + , ; =" separates parts of a url, and decoding any of them can change its meaning. "/", "?" and "#" are simply the cases the code already covers.

My plan is to widen the predicate to the whole reserved set plus "%". A second problem shows up once I do: some of those characters, namely "(", ")", "[", "]", ";" and "%", cannot stand bare in a url token. If decoding produced them bare, or a file's text handed them over bare, the url! would not mold and load back equal. So I define "held as an escape" as a reserved character that the url_mold table does not keep. Deriving it from url_mold ties the rule to what the molder actually emits, instead of keeping a second hand-written list. Bare occurrences of those characters get written as their escapes, which generalises the old treatment of a lone "%".

This header only carries comments, and they need to describe the reserved set. The comment on `percent_escape_url_delimiters` must say that it escapes "?", "#" and the characters held as escapes, while the other reserved characters stay bare. Its body probably needs the same change, which I still have to check. The loader comments should say "reserved characters" too. Tests should pin down several things: that %26, %3A, %40 stay escaped in upper case, and that %2f becomes %2F. A bare or decoded "(" or ";" should mold as %28 or %3B and load back equal. Unreserved escapes such as %41 should still decode.